CSV import profiles need to take part in sync conflict handling the way transactions do. Today, if the same profile is renamed differently on two computers, the result is unclear. Such a clash should be reported as a conflict. Choosing either side should leave both computers with identical data.

The conflict test currently covers a transaction payee edited on both machines. There, b sees one conflict, settles it, and both dumps compare equal afterwards. Import profiles are remembered through `importService()->profiles()` and keyed by account and header. They are probably still synced as plain records, or not synced at all. A concurrent rename would then silently keep one name, or diverge between machines, instead of surfacing in `conflicts()`. I want profiles to be a proper `SyncEntity` kind, `CsvProfile`. A conflict's `theirs` should carry the profile's fields, including "name", and `useTheirs` should work on it the same way it does for transactions. That reuses the existing settle path instead of adding a special rule like last-writer-wins just for profiles.

This likely touches the profile store: it has to record changes, and `rename` has to go through it. The sync serialization needs the same treatment, and so does the conflict-apply code. I also need to check that `named()` lookups still work after a name comes from the remote side.

The test extends the existing scenario. It remembers a profile, exchanges it, renames it to "ING" on a and to "ING Direct" on b, then syncs. It checks that b sees exactly one conflict and that its theirs name is "ING". Then b takes theirs and settles. Finally it checks that b finds the profile by "ING" and that both dumps match.